The two settings dialogs each build themselves the same way: same font, fixed size, Enter-moves-focus on every line edit, and the same hide-the-plain-button-and-wire-the-picture-button routine. That makes them easy to drift apart. The picture frame also offers two ways to ask whether it holds an image, so callers are inconsistent. I want one shared setup, one way to test for a picture, and both dialogs' tests kept green. I also want a test proving that a stored currency symbol other than ￥ or ＄ cannot be saved as-is. The user must be sent back to choose one.

Today both TFormConf and TFormSenderConf set up their windows by hand after setupUi. Each picks the "ＭＳ Ｐゴシック" font at 12 pixels, fixes the window size, and walks every QLineEdit to install EnterKeyFocus. Each then defines an identical local `wire` lambda that hides the standard QPushButton, hands it to the TPngButton with SetStandardButton, and connects clicked to a handler. TFormConf also keeps a file-level TaxCaption constant that is used in exactly one Refuse call. I want one shared settings-window helper that does the setup and the wiring, so that both constructors shrink to a single setup call followed by a run of Wire calls.

The old lambda took `auto handler` and was passed member-function pointers such as &TFormConf::BtnOKClick or &TFormConf::reject. A shared free function has no `this` to bind a member pointer to. So I'll pass plain lambdas everywhere, like [this] { BtnOKClick(); } and [this] { reject(); }. That keeps one signature for every call site, including the stamp loop that captures i. The TaxCaption constant has no second user, so I'll inline the literal at its Refuse call rather than carry a one-off name.

TPictureFrame exposes both Picture() and IsEmpty(), and IsEmpty() is only picture_.isNull(). Keeping both invites two spellings of the same check. I'll drop IsEmpty(). That breaks the tests that use it: the stamp-frame checks in the conf tests (cancel, register/delete, cancelled picture dialog) and the logo checks in the sender tests. Each becomes frame(n)->Picture().isNull(), with the same truth values as before. Any production caller of IsEmpty still needs a look before I remove it.

While I'm in these tests, one behavior has no coverage. CheckControls already refuses when CBMonetary's currentIndex() is below zero. That happens when the conf file carries a symbol the combo does not list. Nothing pins that path, and the refactor touches the same constructor, so I want it covered.

The new test writes a conf with MONETARY=US$, loads it, and opens the form. It checks that the combo shows index -1. It then switches to the tab holding EdtNote, so the test can prove the dialog navigates back, and clicks PNGBtnOK. Expected results: the form stays visible, and the only message is "通貨記号：「￥」か「＄」を選んでください。". The current tab is TSBasic, focus is on CBMonetary, and config.MONETARY is still "US$". Finally it picks ＄, presses OK again, and checks the value is stored. This covers the cross-tab focus return and confirms that nothing is half-saved on refusal.

Edge cases worth noting: the existing cancel test must still see the stamp frame empty after rebinding. The sender test must still see the logo kept when the user says no and cleared when they say yes. Both depend only on Picture().isNull(), so the switch is mechanical. The wiring change must keep the standard buttons hidden and still clicked through the picture buttons. The existing click-driven tests exercise that for OK, Cancel, color, stamp, logo and seal buttons.